The SMSC simulator's tests only drive the in-process engine. Nothing checks the built program the way a user runs it, so a broken command line could ship unnoticed. The concern is flag parsing, the startup line announcing the listening port, delivery of a --mo message to a receiver, and the exit status after --exit-after-unbinds. I want a test that launches the real binary and confirms this end-to-end behaviour.

The existing SmscEngineTest cases construct the engine inside the test process and wait on lines such as "exiting after 1 unbind(s)". That covers the engine but not main(): argument handling, the first printed line, and the process exit code. Scripts that wrap the simulator depend on all three. With --port 0 they read the port from the first line, which is expected to start with "korvane-smsc listening on 127.0.0.1:". I plan to start the built binary through popen, with its path probably supplied to the test as the KORVANE_SMSC_BINARY compile definition, which still needs checking in the build file. I will prefix the command with timeout 20 so a hung program cannot block the suite, and pass --quiet so the first line read is the listening line. That needs cstdio.

The test reads one line with fgets, asserts the prefix, and parses the port with stoi. It then binds a Client as a receiver, expecting Bind to return 1, and pumps the loop for up to 3s until a MessageReceived event arrives. It checks that the event's text is "Hi there", matching --mo 'Hi there' (the single quotes handle the space), and then calls Unbind. I scope the client and its io_context so the connection closes before pclose. Finally I assert that pclose returns 0. This catches both a nonzero exit and a timeout kill.